ImagePanelAssist can't be built like any other wx.Frame: the C++ constructor and the Python binding take only the parent panel, so id, position, size, style and name can't be given. Its load and save buttons also call the panel's handlers directly, so a Python subclass that overrides on_load_image or on_save_image on the panel is bypassed. The window should take the usual wx.Frame arguments, and forwarded commands should reach overrides.

Right now ImagePanelAssist's constructor takes only an ImagePanel*, and ImagePanelAssistForm hardcodes wxID_ANY, the default position and size, and a style of wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU | wxFRAME_TOOL_WINDOW | wxFRAME_FLOAT_ON_PARENT. I add id, pos, size, style and name to both constructors and pass them straight through to wxFrame. In the binding, parent still has to be an ImagePanel. That check now also runs when None or a non-window is passed, and then the type_error names the type it got instead of failing inside unwrap. The default style should stay the same, exposed as ImagePanelAssist::default_style. The form applies an explicit size again after the sizer setup, probably because the layout otherwise replaces it.

on_load_image and on_save_image call panel->on_load_image directly, which skips a Python override on the panel. ImagePanel is now constructed as Overridable<ImagePanel>, so I route these calls through dispatch_handler with the handler name and keep a C++ lambda as the fallback. From event_guard.h, dispatch_handler probably checks for a Python override first. Tests should check that the assist's buttons reach an overriding panel subclass, that the frame arguments take effect, and that a non-panel parent raises TypeError.